Parts of the popover's view-model sources, such as the events list constructor and its rebuild step, are not wrapped the way the project's formatter now wraps long declarations and assignments. Running the formatter over them produces churn. Please bring these sources into line with the current formatting style, so the formatter leaves them untouched and later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In EventsListViewModel, the constructor breaks its parameter list after `AppSettings &settings`, and `const Clock &clock` starts the continuation line. The formatter's current settings fill the first line up to the column limit instead. So `const Clock &clock` belongs on the first line, and `DesktopLauncher &launcher, QObject *parent` goes on the continuation. In rebuild(), the `today` and `upcoming` merges currently open the call with a hanging parenthesis. The wanted style breaks before the `=` and keeps the whole `UnifiedEvents::merged(...)` call on one continuation line. That is consistent with the other view models probably getting the same treatment: the detail view model's openInCalendar and row building, and the new-event constructor and its role names.

I am only re-wrapping tokens. Nothing in the argument order, the ternaries on `m_zoho`, or the `noZohoEvents` fallback changes, and the member initialiser list stays as it is. There is no logic to test beyond the build itself. The existing and new popover model tests should keep passing unchanged, and a formatter check run over the tree should report no differences for this file afterwards.